The relinker's result carries a full copy of the reference format's attributes (id, name, width) next to that format's id. Nothing needs more than the id, and the copy is one more thing to keep in sync and to check byte for byte in tests. The result should report only the reference format's id. The relinking tests should be tightened to match. Each expected change list should appear where it is used rather than in a shared constant. The folder-spelling case should stick to composed versus decomposed spelling, and its expected new ids should be renumbered.

The worked-example test checks two things about the reference format: `result.brawFormatID` is "r2", and `result.brawFormat` equals a map of id "r2", name "FFVideoFormatRateUndefined" and width "4608". The map repeats the id and copies attributes the document already holds. Once the result stops carrying it, that expectation has to go. The check on `brawFormatID` and the check on `orphanFormatsRemoved` being {"r1"} stay as they are. Callers of the result type elsewhere probably still read `brawFormat`, so I need to look for them and move them to the id.

I'm not keeping a smaller map of just the id and name. That would still be a second source of truth next to `brawFormatID`. Anyone who needs an attribute can look the format up in the document by that id.

In `RelinkedDocuments`, the shared `proxyChange` vector is used by only two cases: "with no reference format, every format stays" and "a proxy without a format orphans none". Both expect the single change "B: r4 /m/B.mov -> r10 /m/B.braw". Writing that literal in each case makes every case readable alone, and the constant disappears. The expected documents in those cases are unchanged: `<asset id='r10' format='r1'>` and the rewritten `asset-clip ref='r10'` in one, the format of no id and the relinked media-rep in the other.

The folder-spelling case currently has five srcs. Besides Z.braw, there are "My%20A.mov" under a composed Café, "my a.mov" in lower case, "My A.mov" under a decomposed Cafe, and "My%20%41.mov", which percent-encodes an ordinary letter and decodes to the same path as the first. The comment says the point is that the record keeps each asset's own spelling of a folder, composed or decomposed. The %41 variant doesn't test folder spelling; it tests URL decoding of the file name. I'm dropping it so this case stays on its stated subject. It becomes "one file in two assets, spelled two ways, beside its name in lower case". Whether percent-encoded plain letters are covered somewhere else still needs a check, and I should add a focused case if they aren't.

With one fewer input asset, the minted ids shift down. The expected lines become r3 -> r6 and r5 -> r7 for the two "My A" spellings, and r4 -> r8 for "my a". This shows new ids still start right after the highest existing one. The output order also stays as before: the uppercase name's records sort ahead of the lowercase one, and they are ordered by original id within a name. The decomposed path must still appear byte for byte as "Cafe\xCC\x81", not normalized to the composed form.

The tests should pin down several things. The reference format is reported by id alone. Orphaned formats are still listed. Each relinked asset's change line keeps its own folder spelling, and ids are minted in sequence after the existing ones. The deep-nesting document and the oversized-key case are untouched by this work and should pass unchanged.